A failure during a batch conversion currently pops up a box that waits for OK. While it is open, the rest of the batch stalls and its progress stops updating. Failure messages during a running batch should stay visible, but the batch should keep going behind them. The test double for dialogs has to be able to tell these boxes apart from ones that wait.

Today TrayView::ShowFailure goes through dialogs_.Error, which probably ends up in the modal Message path. That call blocks until the user answers, so every later record of the batch is held back. I want a message box that returns at once: a new pure virtual on Dialogs. QtDialogs implements it with a heap-allocated QMessageBox that deletes itself on close, is non-modal and is shown rather than exec'd. ShowFailure then uses it with the warning icon and the app title. I'm not reusing Message with some flag, because Message returns an answer, and a box that nobody waits on has no answer to give.

The recording double in this header needs to override the new call too. It has no answer to match against the script. So I record it as a Message-kind call and mark it with a new modal field, which defaults to true so existing calls keep their meaning. Tests should check that the refusal shown before the start stays modal while failures during the run do not. They should also check that the box names the failing clip and that the progress panel updates around it.